When a database dump on the backup store has been cut short, restoring it today can still load it. If it happens to end on a complete statement, the database comes back missing rows and nothing reports it. A truncated dump should be refused outright with a clear reason, and the database should be left untouched.

In `Restauracion::cargarBase`, once `almacen_.traer` brings the dump into `volcado`, the code goes straight to `CargaDeBase::cargar`. A failing load does put the database back. But a dump truncated at a statement boundary does not fail, so the partial data is accepted. The route's registry already records the dump's size, `tamano`, which is looked up through `registrado` in `ruta.archivos`. I can compare that with `QFileInfo(volcado).size()` in one more branch of the existing else-if chain, placed before the load. Validating SQL content would be heavier and still unreliable. The check only applies when `registrado != ruta.archivos.end()`, so dumps that have no recorded size still go to the load as before. The error text gives both sizes.

The test that used to halve the dump to simulate a mid-statement failure now covers two cases. First, a halved dump must be rejected with "su volcado mide" in the output and the checksums unchanged. Second, a full-size dump with a corrupted INSERT keyword must still exercise the load-and-put-back path.